The benchmarks and fuzz targets build their workbench from their own helpers: a bench-only operator and workbench base, a fuzz-only workbench, and a digits helper. Meanwhile the engine tests already have a shared rig. There are three copies of the same setup, with separate StartUp calls and a separate timer-draining loop, and they can drift apart. The benchmarks, fuzz targets and tests should all build on one shared workbench rig. A print that never finishes should be reported as a benchmark error, not just stop silently.

Right now this benchmark's HundredPages fixture derives from bench::BenchWorkbench and calls bench.StartUp() itself. It formats page numbers with bench::Digits. It drains the print job with its own RunJob loop, which waits on timers.WaitForNext, feeds each id to bench.printing.TimerFired, and gives up silently after 1000 turns. The test support header already has RunTimers on its workbench parts, and it returns false when the timers never stop. So the benchmark is carrying a second copy of that logic, and that copy swallows a runaway job.

I'll base the fixture on testing::QuietWorkbench from support/WorkbenchRig.h. That header is becoming a template over the operator, so tests, benchmarks and fuzzers share one rig. I drop the explicit StartUp. Since the other converted fixtures drop it too, the rig probably starts the workbench itself, but I still need to confirm that. In PrintCompiles I call job.RunTimers(). If it returns false, I call state.SkipWithError("the job did not end") and break, so a hung print shows up as a failure instead of a misleading counter. For numbering I use AsciiToU16(std::to_string(i)) from editing/InputFilters.h rather than keep a bench-only helper.

The same swap is needed in the other benchmarks, in the Qt bench (QuietOperator for ScriptedOperator) and in both fuzz targets. After that, BenchOperator.h and FuzzWorkbench.h have no users left. A run should pin down that the page-compile and packet counters match what they were before, that op.yes = false still applies, and that no benchmark reports the skip error.